Reading a single member from a JSON file can crash the helper process. If another process truncates the file while we are scanning it, the helper dies with SIGBUS. Looking up a member should survive the file being rewritten or shortened underneath it: it should return a result or "undefined", and never take the process down.

Today readJsonMember checks isPlainFile, opens a QFile and maps the whole file with file.map. Only when the file is empty or mapping fails does it fall back to readAll, and that fallback checks for a read error. The mapped bytes are wrapped with QByteArray::fromRawData and handed to JsonSkipper. The problem is the mapping. If another process truncates the file during the scan, touching pages past the new end raises SIGBUS, and we cannot catch that in any useful way. The comment defends mapping on cost grounds, but one copy of the file is small next to the full parse the scan saves us. Keeping the map behind a signal handler would be fragile, so I'll always read into an owned QByteArray.

The shared file_safety header seems to provide readPlainFile. It probably folds in the plain-file check and the error handling, so I can use it here and drop the QFile include. I still need to confirm it rejects non-regular files the way isPlainFile did, and how it treats an empty file. A test should truncate or rewrite the file between calls, and check that a missing, non-plain or empty file still gives Undefined.